The headless screenshot test still assumes that frame 2 is one flat colour. It checks that the image has a single colour and that the pixel at 0,0 is srgb(33,32,82). Frame 2 should now show the title screen, so that check no longer describes what is drawn. The test should confirm that a shot saved for other tools matches, pixel by pixel, what the 5-6-5 back buffer held when it showed the title picture. It should still check the size and the layout of the saved file.

Today the test runs the program headless for 3 frames with shots at frames 2, 3 and 9. It then shells out to `convert` for the width, height, unique-colour count and the pixel at 0,0 of two.tif, and expects "800 600 1 srgb(33,32,82)". That encodes a plain frame of 5-6-5 (4, 8, 10) expanded by bit replication. With the title background drawn, there are many colours and pixel 0,0 is whatever the picture has there. Checking one pixel would also say little about whether the whole frame reached the file intact. I keep the `convert` call only for "%w %h", so an outside tool still reads the file. I add `-quiet` to keep warnings out of the captured output. The three.tif size check of 204 + 800*600*3 stays as it is.

For the content check I load two.tif and intro-bg.tif from `CURBSIDE_DATA_DIR` in process with `ImageFile::LoadTiff`. This is better than a tool-side image comparison because the expected value uses the engine's own rule. For each channel I keep the top 5, 6 or 5 bits with `(t << bits) >> 8` and widen them again with `ExpandChannel`. I set `ScreenFormat` to the 0xF800/0x07E0/0x001F masks first, since loading or expansion probably depends on it.

There are a few edge cases. I assert the shot's width is 800 before indexing, and the loop assumes 3 bytes per pixel and 800×600 for both images. The title's size is not asserted, so that still needs a look. I count mismatches and expect zero rather than failing on each pixel, to avoid a flood of failures. The test build has to define `CURBSIDE_DATA_DIR` and link the graphics code, and that needs checking too.